The chart round-trip test, which restores a Helm release into another namespace, only checks that the restored StatefulSet, Deployment, DaemonSet, ConfigMap and Service exist under their names. A restore that drops or mangles labels, annotations, specs or data would still pass. The test should instead compare each object, the claim data-db-0 included, field for field against what was in the source namespace before the restore. It should allow for what the server sets itself and for the move to the new namespace. The test should catch restores that bring back hollow or altered objects, not just objects with the right names.

Today the test saves the data tree and a tarball, restores into the target namespace, and then only calls Get on five API paths and expects them to be non-null. The claim gets a separate check that it is Bound. Nothing compares contents. Another round-trip test already does the field-for-field comparison. It defines KubectlJson, SetByTheSystem, Rename and Expected in its own anonymous namespace. Copying them here would duplicate logic that has to strip server-set fields the same way in both places.

So I move those helpers out, declaring KubectlJson and Expected in a shared support header, in namespace triptest. I make the other test pull in KubectlJson and Expected through using-declarations. The helper bodies need a home in some compiled source, and the build target list probably needs to include it. Both tests should link it. That needs a look. In this test I capture each object with KubectlJson before the restore: ConfigMap/conf, Service/svc, StatefulSet/db, Deployment/web, DaemonSet/agent and PersistentVolumeClaim/data-db-0. I use ASSERT_FALSE on null so a missing source object fails early rather than producing a meaningless comparison. After the restore I fetch each one from the target namespace and build the expected value with Expected. Names are kept, so I pass the original metadata name and an empty claims map.

One wrinkle is Helm's own annotation. Expected rewrites every string equal to the source namespace, so meta.helm.sh/release-namespace would be expected to read the target. But the objects come back from their saved manifests, so that annotation keeps the source namespace. When annotations are present I set it back to source in the expected value. Labels and other references still follow the namespace rename. I compare with nqtest::Subset rather than equality, because the restored object may carry extra server defaults. The failure message includes the serialized restored object so a mismatch is readable.

The test should pin down that every listed object survives with its spec, data, labels and annotations intact. It should also show that the PVC keeps its name, while volumeName, clusterIP and status are ignored as server-assigned. The existing Bound check on data-db-0 stays after the loop.